When the display goes away in the middle of quitting, after the quit has started but before it has saved the state, this run's settings are never written, so changes made during the session can be lost. Whichever way the run ends (a normal quit, losing the display, or both overlapping), its settings should be saved exactly once. Nothing should be saved while the window is still being built.

Today `LeaveWithoutDisplay` uses `quitting.exchange(true)` to decide whether to save. `quitting` starts true and is cleared once construction is far enough, so an early loss of the display saves nothing, which is correct. But `quitting` is probably also set as soon as the quit sequence begins, well before `Quit` reaches `SaveNow`. If the display disappears in that gap, `LeaveWithoutDisplay` finds the flag already set and assumes the quit has saved, even though it has not. One flag is answering two questions: "are we leaving?" and "has the save happened?"

I will separate them with a second atomic, `saveAtEndPending`. It starts false and is set in the constructor next to clearing `quitting`. A new `SaveAtEnd` takes it with `exchange(false)` and saves only if it was still set. `Quit` will call `SaveAtEnd` where it now calls `SaveNow`. `LeaveWithoutDisplay` will set `quitting` and clear `alive` unconditionally, then call `SaveAtEnd`. The exchange keeps it to one save even if both paths run, possibly on different threads. The worker shutdown stays as it is. Tests should cover three cases: losing the display during construction writes nothing; losing it after the quit began but before its save writes the settings once; a completed quit followed by losing the display does not write a second time.